Four things go wrong around the record sets and database files today. A failed save leaves its changes pending. The user is not told, and the next save keeps failing on the same bad row. A database file locked by another program can stall the single-threaded program. Names sort case-insensitively but ignore the user's language, so "Älex" does not fall where a reader expects. There is also no way to ask whether a file is a race database without risking a change to it. Failed saves should be reported, logged and recoverable, and locks should be waited on only briefly.

Today, when `Satzliste::aktualisieren` fails, it rolls back and returns false, and every change stays pending. That keeps the file intact, but one bad row, such as a new row whose id clashes, makes every later save fail the same way. The user only finds out if the caller checks `letzterFehler()`. I want a failure to do three things. It logs the reason in the form "Satzliste.aktualisieren <table>: …". It tells the user through a static `schreibFehlerAnzeige` callback that the program sets, so the record set needs no UI dependency. It reads the record set from the file again, dropping the pending changes. Both failure paths need this: the early one where there is no connection or the transaction cannot start, and the rollback after a failed statement. I put it in one private `schreibFehler()`. The catalogue already reports its own write failures once, so it needs `setSchreibFehlerZeigen(false)` to avoid a second message.

The existing transaction test changes accordingly. After a failed save, the file is unchanged and the user has been told exactly once, under the table name. `hatAenderungen()` is false and the rows match the file again. A fresh rename then saves, and the log holds the entry.

For locks, `oeffnen` gets a busy timeout in the connect options, `wartezeitMs()`, which is 500 ms. It is joined with the read-only option rather than replacing it. A short wait fits a program that runs on one thread.

`hatTabellen` answers whether a file is a race database. A missing or zero-length file is rejected before opening. The file is then opened read-only under a unique connection name, so it cannot be created or altered. Tables are checked case-insensitively through `tabellenName` until one is missing, and the connection is closed afterwards. Tests should cover an empty file, a text file, a foreign SQLite file and a file with the master tables in mixed case, and should check that an empty file stays empty.

`sortieren` should compare two texts with a `QCollator` for the user's locale, ignoring case, unless both texts parse as numbers. Those still go through `vergleichen`, so "10" stays after "9". A C locale probably gives poor collation, so I fall back to English. The sort stays stable and the cursor stays on its row.